The audio test helpers can only split a whole WAVE capture into heard stretches, and they always treat a run of kQuietGap quiet frames as the end of a stretch. New tests of music on a long-audio channel need two more things. They need the raw mixed frames, to check amplitude and fades themselves. They also need a longer quiet gap, because a sine that OpenAL ramps down sits quiet for longer around its zero crossings and would otherwise split into false stretches. Existing callers must keep working as they do now.

Today `heard` takes the captured bytes. It parses them with `parseWaveAudioData` and checks for mono 16-bit at kCaptureRate. It then walks the frames, building each int16 sample from two little-endian bytes. It opens a new Stretch whenever a loud sample follows at least kQuietGap quiet ones. Parsing, decoding and stretch-finding are tied together in one function, and the gap is fixed. A music test that wants to look at the samples directly, or to use a gap of its own, has no way in.

I'll split this into two parts. `samplesOf` keeps the format checks and returns the decoded int16 frames. A new `heard` overload takes those samples and a `quietGap` that defaults to kQuietGap. The old byte-taking `heard` becomes a thin wrapper, so existing call sites behave exactly as before. The counter now starts at `quietGap` instead of kQuietGap, so the first loud sample still opens a stretch. The gap is a size_t, so the comparison no longer needs the cast it had before.

I also considered just adding a gap parameter to the byte version. That would still parse the WAVE data again every time a test wanted both the samples and the stretches, so returning the samples once is cleaner. The loud threshold stays kLoud. The wave-output test file needs to import `samplesOf` and choose its own longer music gap. A test there should check that a looped file is heard as whole back-to-back stretches with this gap, and that the end is reported once.